After a firmware download the simulated printer switches itself off and stays off until the simulator is restarted. That makes it awkward to test a host tool that flashes firmware and then expects the printer to come back. I want an option that switches the printer on again after a chosen number of milliseconds. Without it, the printer should still stay off.

Today the onPowerOff callback only schedules tcp.DropAll() with a zero-delay QTimer::singleShot. That way, TCP connections are dropped once the current read has been handled, and nothing ever brings the printer back. The printer class will get a PowerOn() to mirror PowerOff(). Its body, and how it resets m_PoweredOff and notifies observers, still needs writing and a check. SimOptions gets powerOnAfterMs with a default of -1, meaning "stay off". It is parsed through ParseCount, so I should confirm that ParseCount rejects negatives and that a value of 0 is allowed.

I am extending the existing callback rather than adding a second hook. It becomes a capture-by-reference lambda, because it now needs options and printer as well as tcp. The power-on timer uses &tcp as its context object, like the drop timer, so both share the same lifetime. A zero delay still queues behind the drop, since both timers fire in order. A test should check two things. With the option set, PoweredOff() becomes false after the delay. Without it, the printer stays off.